The spreadsheet code gets WorkbookError only indirectly, through the byte-order header, which has no use for it. That header should stop carrying it, every file using the error type should include it itself, and the sources should match the project's formatting style.

Today the byte-order header includes WorkbookError.h only so that other files can see the error type. Its comment also talks about checked variants that throw, so the error type sits in a header that is just little-endian loads, stores and appends. SafeSave.cpp, which probably reports failures as WorkbookError, and the other spreadsheet sources pick up the type through that chain. If I drop the include from ByteOrder.h, each of those files has to name WorkbookError.h itself. SafeSave.h also gains the include, so the one in SafeSave.cpp is redundant, but I keep it so the source does not depend on what its header happens to pull in. I am also rewording the ByteOrder.h comment: its loads do no bounds checks, and callers check lengths first.

While I am editing these files, I am applying the formatter style the rest of the project follows. Project headers come before system headers: in SafeSave.cpp, fcntl, stat and unistd move after cerrno, cstdio and cstring. Access specifiers get a two-space indent, and one-line bodies of functions defined outside a class are expanded. None of this changes behaviour. The check is that every spreadsheet source still compiles with the include removed from ByteOrder.h, that the existing save and read tests pass unchanged, and that a formatter run over these files produces no further edits.